The extract-command tests hard-code source locations in their expected references: "SampleHost.rc:29", "HostLanguage.cpp:62" and "RegistryPage.cpp:171". Any edit to the sample host sources that shifts a line breaks these tests, even when extraction still works. The demo sources are edited often, so this churn wastes time and hides real regressions among noise. I want the expected references for APP_TITLE and MSG_REG_DELETE_ASK to follow the sources automatically. A test should fail only when the extractor reports the wrong place, not when unrelated lines are added above the target.

Right now the tests in ExtractCommand compare `entry.references` against fixed "file:line" strings. The extractor reads the sample-host sources under the demo directory. The caption in SampleHost.rc, the TranslateCode call in HostLanguage.cpp and the MSG_REG_DELETE_ASK literal in RegistryPage.cpp each sit on some line today, and the test pins those line numbers. The program reference "tqdemo.exe:dialog-102/1102" is a resource id, not a line, so it is stable and can stay as it is.

I'll compute each expected place from the source itself. I'll add a small helper that reads the named file with the existing `ReadAll` and `WinePath` helpers, rooted at TQ_DEMO_SOURCE_W. It finds the first occurrence of a distinctive needle, counts newlines before it with std::count (so I need to include <algorithm>), and returns "name:line" with a 1-based line number. For the needles I'll pick text specific enough to land on the same line the extractor reports. That is `CAPTION "APP_TITLE"` in the .rc file, `TranslateCode(L"APP_TITLE"` in HostLanguage.cpp and `L"MSG_REG_DELETE_ASK"` in RegistryPage.cpp. I'm choosing this over counting lines from the extractor's own output because that would be circular. Searching for the first match is the simplest rule that matches what a human means by "the line holding X". The catch is that if the needle appears earlier, for example in a comment, the helper points at the wrong line, so each needle has to be distinctive.

Edge cases: if the needle is missing, the helper should not throw or return an empty string. It returns a readable "not in the source: …" message, so EXPECT_EQ fails with a clear explanation. The file name is a wide literal. I'll narrow it character by character, which is fine because these names are plain ASCII. The caller passes the base name only and the helper builds the path. That base name is also what appears in the reference, because the extractor reports bare file names.

Nothing else in the test flow changes. The counts (28 codes), the context checks and the wrapped-keyword run stay as they are. Once this is in, the tests should still confirm that the reference for APP_TITLE lists the .rc caption first and the HostLanguage.cpp call second, in that order. For MSG_REG_DELETE_ASK they should confirm a single reference at its literal in RegistryPage.cpp. The same assertions then hold after edits elsewhere in those files.